Several GL test fixtures (the bitmap font, mesh render and texture tests) each carry their own copy of the same code: create a small headless window once per suite, keep it in a static pointer, and delete it on teardown. This duplication should go away so that every GL test suite shares one way of getting its window.

Right now BitmapFontGl derives from ::testing::Test. It defines SetUpTestSuite, which calls platform::Window::create("test", kSide, kSide, 32, false) and releases the result into a static window_. TearDownTestSuite deletes it and nulls the pointer, and there is an out-of-class definition of BitmapFontGl::window_. MeshRender and TextureTest repeat the same pattern almost word for word. TextureTest hard-codes 64×64, and the other two use their own kSide. I'll move this into one shared base, test::SuiteWindow in support/SuiteWindow.h, next to the other test support helpers, and have each fixture inherit from it. A plain helper function would not work here, because gtest's suite hooks and the static pointer have to live on the fixture's class hierarchy.

Each fixture's per-test SetUp still asserts window_ is non-null with "no GL context", so a failed window creation still fails the case the same way. The window size is a detail I need to check. BitmapFontGl's kSide is 64 and TextureTest used 64, but MeshRender's kSide value still needs a look. Its pixel checks may depend on that size, so the shared base must produce a window of a size that suits all three. window_ has to be protected and reachable from derived fixtures as before. After that, the existing tests act as the regression check.